Each recorded request gets a brand-new trace buffer, which is freed again when the request ends. Since the buffer is rewritten for every request, a process keeps paying for the system to hand out and clear fresh pages. While requests are still being recorded, the process should keep reusing the same buffer memory. A process that has stopped recording should not hold onto it.

Today `Request` looks up or creates the per-process `SharedData` in its constructor body. The trace buffer probably sits on a `DefaultAllocator`, so every request mallocs its block and frees it at the end. I'll put a keeping allocator into `SharedData`, since that lives across requests. When the last lent block comes back, the allocator holds it, and the next alloc of the same size gets it again. A different size mallocs a new block and then frees the kept one, and an unrelated block is simply freed.

`buffer_` has to be built from `shared_->buffers` in the initializer list, so the slot lookup moves into a static `shared_data()` helper. I still need to check that `shared_` is declared before `buffer_`. In the destructor I destroy the buffer first, so its block returns to the allocator, then call release() when `!active_`. A test should pin down that an equal-size alloc returns the same pointer, and that a different size still yields a usable buffer.